The article model behind result and description lookups grows without limit. For every distinct result, person, trait key and side it reads, it stores a map entry with its own copies of names and scores. An article made of a long run of distinct results, or any very large input, can push its memory far beyond the size of the article. I want the model's memory capped at a share of the article's own size, with a fixed allowance on top. Past that cap it should forget what the article said longest ago. Ordinary articles must still keep everything they read and resolve descriptions exactly as they do now.

Today ArticleModel keeps four std::unordered_map tables keyed by std::string. The first is m_played, keyed by a score and a side's last word, which holds the two sides of the latest result. Then m_sideOfPerson, keyed by a person's last word. Then m_described, keyed by a trait digit followed by the key, which holds the latest two mentions. Last is m_traitsOf, keyed by a side's last word, which holds one key per trait. Every entry owns fresh strings: the key, built by PlayedKey or KeyOf(Description), and whole Side values with their names. The header comment says the room grows with the distinct descriptions only. Nothing bounds the number of distinct descriptions, though, so the cost scales with how varied the article is, and each entry costs far more than the bytes it refers to.

Most of what is stored is already in the article: names, scores and last words are substrings of the text that ReadOpening reads. So I keep a string_view of that text in m_text and store texts as a small Kept record, an offset and a length as uint32_t. A side becomes a KeptSide, and View turns both back into views. Some texts do not lie in the article, such as a nation's key form or a name from the side list. For those I keep one appended buffer, m_elsewhere, deduplicated through m_elsewhereAt, and set the high bit kElsewhere on their offset. That works because an article is shorter than 2 GiB. To decide whether a view lies inside m_text I compare pointers with std::less, since plain ordering of unrelated pointers is not defined. If offset plus length would reach the flag bit, the text falls back to the elsewhere buffer. An empty text gives an empty Kept.

Shrinking the records alone does not bound them, so each table becomes a LatestByKey of its record type, kept in two generations. When a generation fills, the oldest records go. That matches the header's promise that what the article said longest ago is forgotten, and the model already works in text order, with the latest winning. I compute each table's record count from a room of 24 MiB plus an eighth of the text size. That room is split by a share (2 for results, 8 for persons and descriptions, 4 for traits) and halved for the two generations. Each record is costed at twice its size plus four uint32 table slots, with a floor of 1024 records. The constructor sizes the tables with a text size of 0. The eighth of the text can only count once the article is known, so whether ReadOpening resizes them still needs a look.

Since keys are no longer stored strings, each record type gets a KeyOf that builds a TextKey from its kept texts. A description's key pairs its key text with a one-character trait name taken from a constant string, replacing the old digit-prefixed string. The free functions KeyOf(Description) and PlayedKey go away, and Note and the lookups have to read through View.

Alongside this, SideList's shared forms move from an unordered_multimap to an open-addressed table keyed by form and side. That way HasForm costs the same however many sides share a form. ReadSideFile also reports an oversized side list with its own message. Both are in the same spirit of bounding cost on hostile input.

Tests should pin down several things. An ordinary article still resolves "the Spaniard", a person's club and a result's sides as before. A side named from elsewhere round-trips through Keep and View unchanged. A synthetic article with far more distinct results than the room allows keeps memory bounded. The latest results still resolve there while the earliest are forgotten, and memory no longer tracks the number of distinct descriptions.